The VST2 entry points treat failures unevenly. Only the dispatcher catches exceptions, so an out-of-memory or other exception in the process, process-replacing, double-process, set-parameter or get-parameter callbacks can escape into the host. The VST3 binding applies its own separate rules. The chunk header (magic plus version) is written in the base class but parsed by a private helper in the VST2 file. The sample-rate check only rejects non-positive or non-finite values, so absurd rates still reach the filters. I want one host-call error policy for every entry, a single shared definition of the chunk header, and shared host limits.

Today `VSTDispatcher` resolves the instance before it checks the opcode. For every opcode except effClose it takes the processing lock and wraps `Dispatch` in a try/catch that returns 0. The sibling callbacks follow the same fetch-and-lock pattern but have no catch. An allocation failure during processing or a parameter change therefore unwinds straight across the C interface. The VST3 side uses its own try blocks in places like `initialize`. The lookup, lock and error-handling logic is written out in every callback, so the callbacks can drift apart, and they already have.

I'll put that logic into one private template on `IFxVST`. It takes the `AEffect`, a failure value and a body. It resolves the instance and returns the failure value if there is none. It holds the lock for the whole call and runs the body through a shared guard that applies the one error policy. A second overload covers the void callbacks. All record entries but effClose go through it: the dispatcher returns `VstIntPtr{0}` on failure and get-parameter returns `0.0f`. effClose has to stay outside, because it deletes the instance that owns the lock. It keeps its own lookup, acquires and releases the lock in a nested scope, and then deletes. So the lookup moves inside the effClose branch. I'll also add lock-held assertions to `Dispatch`, `ProcessSingle` and `ProcessDouble`, so that any path that skips the entry wrapper fails loudly. VST3 gets a thin wrapper over the same guard that maps out-of-memory to `kOutOfMemory` and anything else to `kInternalError`.

For the chunk, `IFxBase::InitChunkWithVersion` writes the magic and version, and a local `ReadChunkHeader` reads them back. I'll move both sides into one shared component, with a writer that `InitChunkWithVersion` calls and a parser that returns the body position and version. The parser must keep the current semantics exactly. A missing or mismatched magic means body position 0 and version 0, so older headerless state still loads from the start. A correct magic whose version cannot be read means body position -1 and version 0. `SetChunk` then keeps choosing `UnserializePresets` only for a bank whose version is at least the current one, and otherwise `UnserializeState` followed by `ModifyCurrentPreset(nullptr)`.

The sample-rate guard only rejects values that are not positive or not finite. A tiny or enormous finite rate still goes through and can make the filters diverge. I'll move the check into shared host limits and reject any rate no audio interface runs at. The last good rate stays in force, and no `SetSampleRate` or `ResetProcessing` happens on a rejected rate. The exact bounds belong in the shared header. The scratch-frame ceiling currently lives on `IFxVST` as `kMaxScratchFrames`, and it probably belongs in those same limits so both bindings agree. I need to check its remaining users.

The processing path also needs a small cleanup. `ProcessSingle` currently converts the `HostForm` enum to a bool and back into a `BoundForm`. I'll replace it with a shared `HostOutput` enum and a mapping to the bound form. The `HostOutput` value is then passed straight through to `ProcessHostBuffers`, whose signature changes to accept it.

Tests should cover the following:
- A body that throws `std::bad_alloc` from process, set-parameter and get-parameter does not escape; get-parameter yields 0.
- A throwing dispatcher opcode returns 0.
- effClose on a null or foreign effect returns 0.
- A chunk without the magic loads as legacy state from position 0.
- A chunk whose magic is present but whose version is truncated gives position -1.
- A bank chunk at the current version goes to the preset path.
- Zero, negative, NaN, infinite and absurdly large rates leave the previous rate untouched.